Today the HTTP request class claims multitasking is never supported, so `shouldContinueWhenAppEntersBackground` does nothing. A request cannot keep background running time even though the desktop device now reports that work may go on in the background. Requests that ask to continue in the background should hold a grant of background time from the moment they start running until they have finished. Requests that do not ask should hold none. Callers need to be able to see whether a request currently holds a grant, so that tests and tools can check it.

Right now `isMultitaskingSupported()` is an inline `return false` with the comment "No background running time exists on this platform". The `shouldContinueWhenAppEntersBackground_` flag is stored and has a getter and setter, but nothing reads it. The device class now answers true, and the application gains `beginBackgroundTaskWithExpirationHandler` and `endBackgroundTask`. The request should follow suit. I'll move `isMultitaskingSupported` out of line so it can forward to the device instead of hard-coding an answer.

I'll keep the grant as an identifier in a `std::atomic<unsigned long>`, where 0 means none. I'll ask for it at the start of `main()`, under `cancelledLock_`, before the early error exit, so every path that reaches `markAsFinished` has a grant to release. The release goes right after `markAsFinished` flips `isFinished`. The header comment commits to handing it back on the main thread, so the release will probably be scheduled there rather than done inline on the worker. The field is atomic because `main()` runs on a queue thread while the main thread and the new public getter `backgroundTask()` read it. Ending should take the value with an exchange so that it is given back only once, even if `markAsFinished` is reached twice. Both helpers live in their own source file, to keep the large request file from growing.

The test needs a request held before its response by a scripted gate, so it can check the grant while the request runs. With the flag set, the identifier should be valid and active. With the flag unset, it should be invalid and inactive. After the request finishes, running the main loop should show the identifier back at invalid and the grant no longer active.